When the board sends a large burst over TCP, the control drains everything the socket holds in one go. It then reports a single data arrival for the whole amount, capped only at the largest 32-bit count. While that happens, the application's timers and other queued work in the event loop are starved, and memory grows with whatever the board floods. Incoming data should instead arrive in bounded pieces, each byte once and in order, with the event loop, timers included, getting turns between pieces. A flood should wait outside the application rather than pile up inside it.

Today `OnReadyRead` reads `bytesAvailable()`, clamps it to `std::numeric_limits<std::int32_t>::max()`, and raises one `Winsock1Data_DataArrival` with that count. `GetData` then does `readAll()`. The socket's read buffer is unbounded by default, so Qt keeps pulling from the OS into memory, and one arrival can carry everything. The handler runs synchronously, so nothing else in the loop runs until it returns.

I'll give the class a slice size, `ReadSliceBytes`, which the test needs to see. I'll cap the socket's read buffer at that size with `setReadBufferSize`, so the backlog stays in the kernel. `GetData` will read at most one slice, and each arrival will announce at most a slice. If bytes remain after raising, I schedule a `QTimer::singleShot(0, ...)` to call `OnReadyRead` again instead of looping. That lets timers run between slices, which a plain loop here would not. A `readQueued_` flag keeps a second readyRead from stacking another announcement while one is pending.

The queued lambda captures `generation_` and bails if the socket was dropped in the meantime. `DropSocket` must also clear `readQueued_`, or a fresh socket would never announce. The handler may drop the socket from inside `Raise`, so I recheck `socket_` for null before touching it again. I also return early when nothing is available. The `<limits>` include goes away, and `QTimer` must be reachable in this file, which still needs a look.

The test should push a burst much larger than a slice, about a megabyte of patterned bytes, and check four things. Every byte must arrive once and in order, with no count mismatches. No arrival may exceed `ReadSliceBytes`. The number of arrivals must be at least the burst size divided by the slice. A zero-interval timer must fire a reasonable number of times relative to the arrivals.